The delegate source, its header and the launch tests are laid out in a mix of styles. Function bodies open with the brace on its own line, some short functions sit entirely on one line, early-return guards take two lines, and several lines run past the width the rest of the project keeps to. Lay these files out in the project's agreed style: opening braces attached, short guard statements on one line, function bodies always expanded, and long lines wrapped. Nothing may change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace.

Right now the delegate file uses a brace-on-next-line style for most function definitions, from `setting` and `withoutScheme` in the anonymous namespace through `willPresentNotification` and `didReceiveNotificationResponse`. Some tiny functions are written whole on one line instead, such as `beginsWith`, `AppDelegate::shared`, `applicationWillEnterForeground`, `connectInfo` and `accessToken`. Single-statement guards like `if (!window)` followed by the assignment or `return` on the next line are split over two lines. A few lines are too wide, notably the `if (auto colon = host.rfind(':'); ...)` condition in `imageCacheKeyForURL` and the parameter lists of the URL and shortcut handlers.

Behaviour is not the problem. Layout is inconsistent and does not match what the formatter expects. Every later edit to these files risks dragging in unrelated whitespace churn, so I want to settle the layout once. I'll run the formatter with the project's settings over the whole file rather than touching lines by hand. Partial manual fixes would leave the file half in one style and half in the other. Formatting by hand also tends to drift again on the next edit.

The rules I expect to end up with are these. Opening braces attach to the function signature. A short `if` with no `else` goes on one line when it fits, so `if (!window) return;` and `if (completion) completion();` collapse. A non-empty function body is always expanded, even if it is one statement. An empty body stays as `{}` on the same line. That keeps `applicationWillResignActive`, `applicationDidEnterBackground` and `applicationWillTerminate` unchanged. The shortcut handler's empty body also becomes a trailing `{}` once its parameters wrap. Inside class definitions, short inline member functions like the test helper `advance` probably stay on one line. Loops such as the `for` in `callNames` keep their body on its own line.

I need to watch a few edge cases. The `if` with an init-statement in `imageCacheKeyForURL` is too long for one line. It should break after the semicolon, with the assignment `host = host.substr(0, colon);` still on the following line. The `if (completion)` in `willPresentNotification` calls a three-way bitwise-or expression, and it stays multi-line because it will not fit. In `application_openURL_sourceApplication_annotation`, each parameter now goes on its own line. In the header, the formatter puts `void` alone on a line before the shortcut handler's name because the name and its parameters are so long. That looks odd, but I'd rather accept the tool's output than hand-tune it. Hand-tuning would be undone on the next run. Comments and the order of statements must not move.

The header and the launch tests follow the same settings. Those are the `callNames` helper, the `TEST_P`/`TEST_F` bodies, the `launchOff` initializer, and the fixture's `SetUp`, `TearDown`, `launch`, `rootAs`, `requestsFor` and `pumpUntil`. That way the whole group of files reads the same. Other files in the project probably need the same pass eventually. That is worth a look, but it does not belong in this change.

Since only whitespace and line breaks move, no new test is needed. The existing launch tests should pass exactly as before. They cover root choice by build number, push registration depending on system version, and the share, analytics and keyboard setup order. Running the formatter a second time should produce no further edits. That is the real check that the files now sit in a stable, agreed layout.